Today the updater takes no command-line options at all. It cannot print a help or version text, and it cannot say where its settings, working files, picture and language libraries are. Started without a display, it dies in the toolkit's abort instead of failing cleanly. It also assumes everything sits beside the program, so an installed copy in a read-only folder cannot work. I want the usual options, each answered without needing a window. Failures should be plain one-line errors with ordinary exit codes. An installed copy should find its resources where the package put them and keep its data in the user's data folder.

Right now main does three things. It builds CDFUpdate_tesselApp from argc, argv and ProductionServices(), then calls InitInstance, then Run. The comment says the updater has no option or environment variable of its own. Any argument goes straight to the toolkit, and the toolkit wants a display before anything else happens. So even a request for help needs a window system. Without one, the application constructor ends the process through abort(). The device also takes its folder from the program path alone. The settings file, working files and resources therefore all live beside the binary, which cannot work when the binary is under a system folder the user may not write.

I mean to parse the arguments with ParseCommandLine before the application object exists. A parse error goes to stderr with a pointer to --help and exit code 2. Help and version go to stdout and return 0. The locations report comes next. Only after these does the program look at the display. DisplayLikelyAvailable looks at the arguments, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If it finds no display, main prints one line and returns 1. The check is only a guess, though; a DISPLAY variable can name a display that will not open. So around the application's constructor I install a message handler that turns QtFatalMsg into the first line of the message and std::_Exit(1). Other messages just pass through to stderr. The previous handler comes back once construction is done.

For the installed layout, the device should be built from FileLocations rather than from the bare path. The application constructor therefore needs a way to make its device, and I pass it MakeInstalledDevice. That function resolves the program folder and feeds ResolveFileLocations. It supplies resource folders from build-time macros: first the relative library and data folders joined to the program folder, used only when that folder is absolute so nothing resolves against the current directory, then the absolute installed ones. It also passes the installed program folder, so that folder never takes files even when root could write it. When the macros are absent the list is simply empty. The application header and the production code that builds the device still need a look, to take this factory.

The locations report builds the same device and loads the settings with a do-nothing first-start callback, so it asks nothing. It then loads the language library. It prints the settings path, the working-files folder (./ when empty), the picture, every language library, marking each one not found if it is missing, and the active language with the library path or "built in". Afterwards it clears the resources in force.

Two more options help testing and scripted setup. One answers the first-start question with a given language index: it replaces services.loadSettings with a loader whose first-start callback calls ApplyLanguage. The other quits right after startup by queuing a close of MainFrame() on a zero-length QTimer. The edge cases are small but real. With argc at zero the program path resolves from an empty fallback, and an empty program folder must not produce relative resource folders.

Tests should fix down several things. UserDataFolder must follow the XDG rules and ignore a relative XDG_DATA_HOME. ChooseFileLocations must keep a writable folder portable, send data to the user folder otherwise, and drop relative or repeated resource folders. On the language side, an installed copy should load its library from the installed folder, save its choice in the data folder, and still prefer a library placed beside the program. Command-line parsing and the display guess probably deserve their own cases too.